The string store does not handle extreme lengths well. Asking for a string with a negative length, including the most negative 32-bit value, leaves a descriptor whose length every later operation has to distrust. Joining two strings whose lengths add up past what 32 bits can count silently overflows instead of failing. Growth checks add a long length to a pointer, which can land far outside the area. I want negative lengths to give empty strings, over-long concatenations to raise the usual "heap area full" critical error (#12), and the string functions to treat INT_MIN and INT_MAX like any other clamped argument.

Today `string_concat` returns early when either operand is empty. Otherwise it calls `string_new(a->len + b->len, true)` in 32-bit arithmetic. Two strings of `1 << 30` bytes each make that sum overflow, so the result gets a wrapped, nonsensical length. `string_new_fixed` stores whatever length it is given, negatives included. In `assign_longer`, the decision to grow in place compares `d->data + s->len` against the next string's data or against `area_limit(d)`. With a large `s->len`, that pointer sum can point well past the area before the comparison even runs.

I plan to widen the concatenation length to `int64_t` and call `critical(kHeapAreaFull)` when it exceeds the 32-bit maximum. The error must fire before either operand's bytes are read, which matters because a fixed string of `1 << 30` bytes over a one-byte buffer is a fine way to test this. I could instead clamp or truncate the result, but a silently shortened string is worse than the error the area would raise anyway. For the growth checks, I will replace pointer sums with distances: `s->len <= next->data - d->data`, and a helper that returns the room from D's start to its area's end. That way nothing points outside the area. For negative lengths, I clamp to zero at creation (`std::max(length, 0)` in `string_new_fixed`). I think clamping there is better than checking in every consumer. The other constructors (`string_new`, `string_new_cmem`, `string_from_literal`) need the same treatment, and I still have to look at each of them.

Edge cases include INT_MIN passed as a temporary length, and a fixed string clamped to empty and then assigned "XY". My understanding is that a fixed string keeps its length on assignment, so it should stay at 0 with its buffer untouched. The string functions (CHR$, SPACE$, STRING$, LEFT$, RIGHT$, MID$, INSTR, ASC) also need a look to make sure extreme counts and positions are clamped without overflowing.

The tests should cover these cases. Every constructor given a negative length should give `len == 0`. A fixed empty string should not write its buffer on assignment. Two `1 << 30` fixed operands should raise Critical Error #12. A concatenation that moves the heap area should still copy from the moved operands and leave both operands intact. `check_store()` should stay clean throughout.